Lesson step descriptions say nothing about the process detail options (measurement noise and its seed, sensor filter, valve dead band, backlash, stick-slip, valve lag, process type and the second-order lag). A step that switches these on can change how the loop behaves while the learner's description hides it. The description should list each option the step actually switches on, under its own heading placed before the SV polyline. A step that switches everything off, or leaves it alone, should write nothing, so the ten existing lessons read exactly as they do now.

Right now `buildDescription` builds the step text from a fixed sequence: type blocks, controller blocks, model blocks, then the SV polyline under "ＳＶ折線 :". There is nothing for the process detail keys such as PV_NOISE, NOISE_SEED, PV_FILTER, VALVE_DB, VALVE_BL, STICK_S, STICK_J, VALVE_T, PROC_TYPE and Tpl2. Since the detail window can be set from a lesson step, those keys get written and applied but never described.

I want one new block, headed "プロセス詳細 :", placed after the model blocks and before the SV polyline. The obvious move would be to copy the other blocks and write a line for every key that is present. That fails here. A lesson's first running step probably resets everything to zero, writing "0.00", "0" and so on for every option. Copying the keys as they are would fill every such step with a block of zeros and change the ten shipped descriptions. So the rule is "switched on": a value that parses as a number greater than 0, or a process type other than first order. Then "0.00" counts as off, and a step that switches everything off writes no block at all.

Some fields depend on others. The noise seed means nothing without noise, so it is written only together with σ, and a seed alone switches nothing on. The stick band S and slip jump J form one stick-slip characteristic, so if either is on I write both, even when one is 0. The process type goes through `choiceLine`, with "1" for second order plus dead time and "2" for integrating (level). Tpl2 acts only in the second-order process, so it is written only when the type is "1" or absent, and left out beside type 2. PROC_TYPE "0" with Tpl2 "5" has to stay silent. The labels come from the shared `kDetailFields` table, so the description uses the same wording as the detail window.

The table test pins these rules down. It has an all-off case that must produce an empty block, a case with noise, seed, filter, J only (S must still appear as… no, only J is set, so the expected text lists J), second-order type and Tpl2, and a case with the seed alone plus every valve option and type 2. Each case is wrapped in a Kd disturbance block and an SV polyline point, so the tests also check the block's position in the text between those two.

The second test reads the ten shipped lesson files through `ReadProfile` from `KESTREL_DATA_DIR "/Study"`. For steps 1 to 40 of each, it checks that "プロセス詳細" never appears. It also counts the steps with `hasSettings` and expects more than 30, so that a wrong path or empty snapshots cannot pass quietly. The test needs the modinifile header and `<filesystem>`. I still need to check that the test target defines `KESTREL_DATA_DIR` and links the setup code.

Other parts of the project change at the same time: the process detail window, the block diagram drawing of the valve, sensor and process type, and its hidden-process handling. The description only reads step keys, so it should not depend on the hidden flag. Whether a hidden process should also hide these lines in the description is something I still need to look at.